The viewer's dialogs (the info box, the options dialog and the JPEG export dialog) have a single border and no border icons. The window manager still offers close, minimize, maximize or resize on them, because only a missing minimize is passed on today. Dialogs should get only a title, a border and a move. The main window must keep every button. A test should pin this down.

In the GTK backend, CreateWindow only reacts when traits.Minimizable is false. It then calls gdk_window_set_functions with GDK_FUNC_ALL | GDK_FUNC_MINIMIZE, which in GDK's inverted convention means everything except minimize. Resizable and Closable never reach the window manager. A dialog with fbsSingle and empty border icons therefore still gets a close button, and probably maximize and resize too, from any window manager that honours the hints. I plan to replace that one special case with a helper that works out the whole set. It leaves a window untouched when it has all three traits. Otherwise it starts from move, plus border and title, and adds resize and maximize, minimize, or close (with the menu) for each trait the window has. It sets decorations only when the window is decorated. Popups stay untouched as before. Listing the functions and decorations positively is clearer than the ALL-minus form, which only worked for a single missing function.

The traits have to come out right from the form side as well. A backend-independent test should check that border style and icons map to Resizable, Minimizable and Closable: fbsDialog with a system menu is closable but not minimizable, and a sizeable form with no system menu is resizable but not closable. In the viewer test I'll use the headless backend's recorded traits to check that finfo, foptn and fexptjpg are decorated but not resizable, minimizable or closable, while mainvwer is all four. A GTK test under a private X server could read the window's Motif hints property to confirm what actually reaches the server.